Every test class that needs a scratch test environment repeats the same boilerplate. Each one declares its own `m_env` pointer, creates a `TestEnvironment` in `init()` and resets it in `cleanup()`. That is easy to get wrong and noisy to read. I want the per-test environment setup and teardown to live in one shared place, with each test class only adding its own extra setup.

Today ClientsSetupDialogTest derives from QObject and holds a `std::unique_ptr<TestEnvironment> m_env`. In `init()` it builds the environment, calls `openAll()` on the store and seeds the Acme client. In `cleanup()` it resets the dialog, deletes any current HelpWindow, and only then resets `m_env`. Many other test classes do the same dance, mostly with trivial one-line `init`/`cleanup` slots. I'll move this into a shared base, `test::EnvironmentTest`, which owns `m_env` and provides `init`/`cleanup` slots.

Classes without extra setup simply drop their slots. This one overrides both. It calls `EnvironmentTest::init()` first so that `m_env` exists before `openAll()` and the seeding. It calls `EnvironmentTest::cleanup()` last, so the dialog and help window are torn down while the environment is still alive, which keeps today's order. The base class presumably needs `Q_OBJECT` and private slots so that QtTest still finds `init`/`cleanup` in subclasses that don't redeclare them; I should check that. The include switches to the new header. The existing tests should keep passing unchanged, which shows that each test still gets a fresh environment.